The RBD simulation's chooser picks the next activity by scanning every list the kernel builds and comparing names against a literal "EndSimulation". That string is spelled out separately where the end of the run is scheduled. The kernel should be able to serve such a chooser by name, without handing it a list each time. The end of the run must still come after anything else due at the same instant.

Today CallEndSimulation schedules with the literal "EndSimulation", and RBDSimControlObj::ChooseNextActivity skips any entry whose name equals that literal. It falls back to the last entry when every entry is one. The rule lives only inside the list walk, so the kernel cannot know it and has to build a list for the chooser. The name is also duplicated, and a typo on either side would silently stop the deferral. I'll use a shared methods::EndSimulation name at the scheduling site. I'll override Deferred(name) and DefersByName() so the kernel can apply the rule itself. ChooseNextActivity will call Deferred too, so the list path and the name path cannot drift apart.

The edge case is when every candidate is deferred, for example two ends due together. The last-index fallback stays, and the name path must match it. A test should run the same scenario through both paths and check identical order. It should cover simultaneous ends, work scheduled for now in the meantime, and a wait of 0.